Binding integer SSA values does more work than it needs to. Each bind copies the value's bit and known-low expressions into its facts. It can rebuild an expression that the value probably already carries in arithmetic form. It also reshuffles the pending capture list even when there is nothing to reorder. On large circuits this costs time and memory. The output, the budget charges and the recorded facts must stay exactly the same.

In `bind`, I build the bound expression with `expr(v)`, measure it along with `v.bits` and `v.known_low` for the budget, and then call `facts_of(v)` through a const reference, which copies the bit vectors. When `v.arith` is set, I can move that expression in directly instead of asking `expr(v)` for one. I need to check that this gives the same expression `expr(v)` would, probably a copy of it. `facts_of` can take the value by value so its bits and known-low are moved, not copied. Order matters here. I move `v` only after every node count has been measured, and `facts_of` reads width, mask, has_bits, bits, range and known_low but not `arith`, so moving `arith` out first is harmless.

In the earlier function, taking the pending captures, re-adding `before`, then re-adding them is only a reorder. With `before` empty it should end where it started, provided `take_pending` returns everything and adding an empty list does nothing; that needs a look. I skip it in that case. Tests should check that lowered output, budget totals and the facts for bound names are unchanged, including values with and without `arith` and with and without bits.